Cancelling the device loop calculation window, whether by the Cancel button or by Escape, throws away unsaved edits straight away, even a quantity the user is in the middle of typing. Closing should ask before discarding changes. Confirming should close the window with the loop and the options as they were. The power window should get the same behaviour. Nothing should be asked when there is nothing to lose.

Today the loop window closes as soon as Cancel is clicked. The loop's device types, its cable total and its calculation type go back to their old values, and the test checks that no message box is raised: the box count stays at one. Someone who has typed "999" into the quantity box loses it with no warning. I want Cancel and Escape to check for pending edits first, and that includes text that is still being typed and has not been committed. If there are pending edits, the window asks the host to confirm. A Yes answer closes the window and restores the earlier state. The power dialog gets the same confirmation. There a No answer keeps the window open, and a window with nothing changed closes with no question at all.

The confirmation should go through the same host message path as every other box, so the existing test host can answer it and count it. A dialog created inside the widget would hide that. In the loop tests I queue a Yes before the Cancel click. Then I expect the box count to reach two, the window to be hidden, and the device type, the cable total and the calc type to be back as they were. The Escape path on the filter box after "in use only" also needs a queued Yes now, because earlier steps in that test leave the window dirty. I should probably also cover the No answer for the loop window. The tests still have to show that the restore after Yes leaves the loop untouched.